Every ClockScale in the test suites speeds up all clock-time waits alike. A wait that should end on a thread's event, such as a command or a keep-alive, then gets only a sliver of real time and fails on a loaded machine. Each scale should say how much clock time the test's event waits need.

Today the fixture builds ClockScale scale_{0.01}, and KeepAliveEverySixtySeconds builds ClockScale slower(0.05). Each takes only a factor. That shrinks a pause nobody will interrupt and a wait for another thread's work by the same amount. The service checks a command against the slack of its cmdtime. With the clock 100 times faster, a command dated 240 s back may already look out of date by the time a busy scheduler lets the service read it. The same goes for the keep-alive, whose bounds leave its threads little time to write it. ClockScale seems to take a second argument now, the clock time that waits for events may last, so each test has to state its own figure.

For this fixture I'll choose 360 s of clock time, which covers a command dated 240 s back. For the keep-alive test at 0.05 I'll choose 30 s, which is 1.5 s of real time. The bounds still stay below a keep-alive every two minutes. Putting the figure next to each scale, with a comment on which wait it covers, keeps it easy to check. A single global bound would be too large for some waits and too small for others. The other suites choose their own value: kPausesOnly, a number of seconds, or HUGE_VAL. The tests should still refuse replayed and out-of-date commands under the new scale.